The junk scanner's "clean zero-length files" option flags FIFOs, sockets and device nodes as empty files, because they report a size of 0. These hold no data and are not junk. Only regular files should be listed as empty, including when an entry is replayed from a saved copy.

TSavedEntry keeps an owned copy of a TDirEntry. Save copies the name, size, times, Depth and HasDetails, and View builds a TDirEntry back from them. The walker is getting a Special flag for FIFOs, sockets and device nodes, and the junk scanner will skip entries where it is set. If TSavedEntry leaves the flag out, a replayed entry falls back to the default false. A FIFO would then come back out of View looking like a regular file with size 0 and be reported as junk again. So the flag has to travel both ways: stored in Save and restored in View, next to HasDetails.

I only need to add the field with a default of false and copy it in each direction. A test should save and view a special entry and check that Special is still set. It should also confirm that the scanner leaves a FIFO out while still reporting a regular empty file.